The C++ sources and tests have no single layout. Some `case` labels share a line with their bodies and others do not. Line wrapping follows different widths from file to file. Namespace-closing comments and trailing comments are spaced differently, and include blocks are not consistently ordered. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone re-wraps a line by hand.

I want one agreed, tool-enforced format applied across the application, platform and test code. The aim is that layout is no longer a matter of taste. Behaviour must not change at all.

Right now this file is laid out by hand, and it shows. In `toWhole` the switch puts `case QMetaType::Bool: return ...;` on one line. In `ToStored` the `Num2` branch stacks three `case` labels on a single line. `mismatch` and `FieldFromDeclared` are wrapped early even though they would fit on one wider line. Every anonymous namespace ends with `} // namespace` using a single space. Yet a trailing comment in the same file, the one noting that a null QString is still a text, already uses three spaces before `//`. The other files have the same mix: packed `case` lines in `ExpectEmpty`, `EmptyValue`, `NumberOf` and `DateOf`, misaligned continuation lines, and an include block where `support/app_fixture.h` sits ahead of the `platform/db` headers.

The cause is simply that no style is written down or checked, so each edit follows whoever made it. Fixing this file by hand would not stop it from drifting again. The better route is a formatter configuration at the project root, with every translation unit and test run through it once.

I'll tune the settings toward what the code mostly does already rather than invent a new look. Trailing and namespace-end comments get three spaces, which matches the existing inline comments. Each `case` label goes on its own line with its statement below it. The column limit is wide enough that signatures like `FieldFromDeclared` and the `Database::Open` call in the schema test fit on one line. Includes are sorted within each block. A ternary that does not fit is broken before both `?` and `:`, so the `Text`/`Memo` fallback in `ToStored` reads as two arms. Brace-initialised tables such as `SizelessKinds`, the cursor seek cases and the `DossierSchema` list get packed into aligned columns, which keeps them compact and still easy to scan.

The one hard constraint is that nothing semantic moves. I need to check that the formatter only touches whitespace and line breaks. Three things need a careful look. First, reordering includes must not change behaviour; `support/app_fixture.h` moving after the platform headers should be fine if each header is self-contained, but I'll confirm the build. Second, fallthrough groups such as `Text`/`Memo` and `Integer`/`Whole` must stay grouped and not gain or lose a `break`. Third, re-flowing the aligned tables must not drop or reorder entries: the seek case table keeps all its rows in order, and `DossierSchema` keeps its twelve table builders in order.

No new test is warranted, since behaviour is unchanged. The proof is that the build succeeds and the existing suite passes untouched, including the schema checks on keys and empty values and the cursor round-trip tests. It would probably be worth adding a formatting check to the build or CI so a later edit cannot reintroduce the mixed style. That can follow separately.